Parsing an HTTP/1 request head costs more than it should. The header-map stage adds fields one at a time. For each field it lower-cases the name into a small stack buffer, and a name longer than 64 bytes forces a heap-backed string. The aim is to cut the per-request cost of turning tokenized fields into the header map for typical browser requests, without changing what gets accepted or rejected. This matters because every request pays this cost, and head parsing is now being benchmarked against a memchr floor.

Right now fill_header_map adds up name and value lengths, reserves space in the map, and then loops over the fields, skipping any that are marked dropped. For each remaining field it lower-cases the name into a 64-byte stack buffer, or into a std::string that gets resized when the name is longer. It then calls map.add for that name and the value view, and stops at the first result that isn't kOk. So every field pays a separate add call with its own checks and copies, and a long name goes through a growable string.

I want to lower-case every kept name into one contiguous scratch area. That is a 2048-byte stack array, or a single heap allocation sized to the total name bytes when the names don't fit. I'll collect name views and value views into parallel arrays: stack arrays of 100 entries, or heap arrays when count is larger. Then I pass everything to the map in one add_parsed call, which probably copies names and values into the map's own storage once, so the separate reserve call goes away. The values stay as views into the read buffer until that point. I'm choosing this over just enlarging the per-name buffer because the per-field add is the actual overhead.

Some edge cases need care. The name byte total counts dropped fields too, so the scratch area can be larger than needed but never too small. The lower pointer advances only for fields that are kept. The count given to add_parsed has to be the kept count. add_parsed itself needs a look to confirm it checks what add checked, such as duplicates and limits, and returns kOk in the same situations. Tests should cover more than 100 fields, names totalling more than 2048 bytes, a single very long name, dropped fields mixed in, and mixed-case names coming out lower-cased and paired with the right values.